The DV muxer has to keep each picture with its own sound, whatever order the two arrive in. In practice pictures often arrive several frames before their sound, and sometimes the sound stops while pictures keep coming. In those cases no picture may be overwritten or dropped, sound must not shift onto the wrong frame, and pictures must not wait forever for sound that never comes. This has to hold for every sound format the muxer writes. A regression test should prove that what libavformat reads back is the tone that was written, followed by silence.

Right now the muxer has two paths. For 12-bit sound or 44.1 kHz it sets `ownPacking_` and packs the sound itself. For the other formats it builds an avformat "dv" output context. That context writes through a custom IO, and the `collect` callback gathers the bytes in `pending_` and cuts them into whole frames in `ready_`. There are also `waitingVideo_` and `waitingAudio_` queues. So how pictures and sound line up depends partly on our own queues and partly on whatever libavformat does inside its muxer with pictures that arrive ahead of their sound. I can't pin that second part down, so I also can't promise that a picture is never dropped or paired with the wrong samples in the libavformat formats.

I plan to drop the libavformat output path and pack every format myself. That means one queue and one set of rules: a picture waits for the samples its frame needs, for up to about a second of frames. After that it goes out with silence. `flush()` sends out whatever is still waiting. Keeping the libavformat path and patching around it would leave two behaviours to reason about and test, and the own-packing code already handles the formats libavformat can't. `open` should then just call `close()` and reset the video count and the ready frames. The `pending_` byte slicing goes away, because frames are made whole. I still need to check that `close()` clears the waiting state properly and that nothing else relies on the removed members.

The test should put the muxer through the awkward case, not the friendly one. I'll use 80 pictures, and only the first 40 get sound. Each frame's sound arrives 6 frames after its picture, in pieces that are 97 samples more or less than that frame's share. This way the sound boundaries never line up with the frame boundaries. The six cases cover PAL and NTSC at 48 kHz and 32 kHz, PAL at 44.1 kHz, plus NTSC 12-bit 32 kHz. That includes NTSC's uneven per-frame sample counts, which come from `samplesInFrame`.

The checks pin down what the task promises. First, the sound has to be fed completely. Second, before `flush`, the muxer must already have released at least `kFrames` minus one second of frames (25 for PAL, 30 for NTSC) minus one. That bound is what "held back a second at most" means. Third, after `flush` exactly 80 frames exist, none lost or doubled, and the waiting count is zero. The waiting count needs a small accessor on the muxer so the test can see it.

To read the frames back I'll use `DvSplitter`, which reads through libavformat. Every frame has to report the right rate and carry exactly `samplesInFrame` stereo samples for its index. The joined samples must match the sent sine: exactly for 16-bit, and within 40 for 12-bit to allow for companding error. Everything after the sent samples must be zero. The left/right channels are the negatives of each other, so a channel swap would also show up. `std::min` and `std::all_of` need `<algorithm>`.

Other tests probably need to follow. The tape test should cover the same formats through the splitter, including the sample-rate bits in the AAUX source pack, so that the tape and the muxer agree on how sound is laid out in every system and format.